The elastic task pool holds on to far more threads than it needs in two situations. First, after a burst of blocking tasks has grown the pool to hundreds of workers, a steady trickle of small tasks keeps every surplus worker alive: each sleeper gets woken now and then and never reaches its idle timeout. Second, a burst of tasks that only contend for one lock starts roughly one thread per queued task, even though more threads cannot help them. Both waste threads and memory on the gateway. The pool should shed surplus workers under a light steady load and should not grow without limit for tasks that are simply waiting on each other. It must still never deadlock when tasks wait for later tasks. Tests also need a way to shorten the idle-retire time.

Today, when a task is submitted to the pool, a new worker starts if the queue is longer than spinning_ plus sleeping_ and the cap of 8192 is not reached. Otherwise, if the queue is longer than spinning_ plus woken_, woken_ goes up and the shared cv_ gets a notify_one. Sleepers wait on that one condition variable with a fixed 10 s deadline that is measured once. Whichever sleeper the OS picks takes the wake-up. The deadline is not reset, but with a steady trickle a sleeper is probably woken, finds work, runs it, and then sleeps again with a fresh 10 s window. Over time the wake-ups rotate across every sleeper, so none of them stays idle long enough to retire.

Spawning works the same way. Any task beyond the idle count starts a thread at once. So 400 tasks queued behind one mutex produce close to 400 workers, although only one of them makes progress at a time.

For retirement I want wake-ups to be targeted, last in first out. Each sleeper gets its own Sleeper record on its stack, with its own condition variable and a woken flag, and I push a pointer to it onto a sleepers_ vector. submit pops the back of that vector, marks it woken, and notifies it. It must notify while still holding mu_, because the record lives on the sleeper's stack and could be gone as soon as the lock is released. Work then stays on the most recent sleepers, and the oldest ones at the bottom time out. A retiring sleeper erases itself with std::find. That search is short because it sits near the bottom. idle() becomes spinning_ + woken_ + sleepers_.size(), and the drain notification moves to the single place where a worker starts sleeping. Warm workers, the first 4 (kWarmWorkers), just restart their idle clock instead of retiring. The timeout itself moves into a mutable idle_retire_ms_, which sleepers re-read on every loop, and set_idle_retire_ms notifies all sleepers so they recompute their deadline. The header gets set_task_idle_retire_ms, where 0 or less restores the 10 s default.

For growth, a hard cap would reintroduce deadlock when tasks wait for tasks queued after them. So I keep spawning eagerly up to kEagerWorkers, which is max(32, 4 × hardware_concurrency). Past that point a lazily started supervisor thread watches a taken_ counter. When tasks are starving, meaning the queue is longer than spinning_ + woken_, it waits one 5 ms stall tick. It adds a worker only if taken_ did not move and the queue is still starving. Blocked tasks still get workers, one per tick, while tasks that contend but make progress do not. submit notifies the supervisor only when it is waiting. The thread start failure handling moves into a shared start_worker, which both paths use.

There are edge cases. A woken sleeper may find the queue already empty because another worker took the task. It decrements woken_ and returns true either way, and the run loop probably just calls wait_for_work again. The supervisor holds mu_ except while it waits, since the waits release it, and it also drops it around start_worker. Its loop on wait_until guards against spurious wake-ups shortening the tick. The header comment about growth needs updating to describe the eager and stall-driven phases.

Tests should cover the existing blocking case: 200 blockers must all run, so nothing deadlocks. They should also check that after a burst of blockers, a 1 kHz trickle with a 300 ms retire time leaves at most 16 workers. Finally, 400 lock-contending tasks should peak at no more than max(before, 100) workers.